Several lines in the URL connection code run past the project's line-length limit, for example the error construction in `URLConnection::fail`, the `finishWith` helper, and the redirect check in `sendSynchronousRequest`. They do not match what the formatter produces, so the next person who runs the formatter gets unrelated noise in their change. The lines should be reflowed to match formatter output, with no change in behaviour.

The file already does the right thing. `fail` passes a `urlError` to `didFailWithError`, using the description overload only when `why` is non-empty. `finishWith` fills `*error` the same way and returns an empty `base::Data`. The redirect step calls `redirectedRequest` and, when it gives a nonzero code, returns `finishWith` of that code. The only problem is layout: three statements are longer than the column limit or are wrapped differently from how the formatter would wrap them. I will rewrap them as the formatter does. I am not going to restructure them, for example by giving the ternary its own local variable or splitting the `if (int code = ...)` initializer. That would change the shape of the code in a pass that is meant to be pure formatting, and it would make review harder.

The same reflow applies across the networking sources and tests. Other spots include the `urlError` overload, the length and Vary parsing loops, include ordering, and a few long test table entries, so everything matches the formatter at once. No test is needed beyond building cleanly and getting the same results from the existing suite. A formatter check that reports no differences afterwards is the useful thing to confirm.